Reading raw bytes or text out of a module's resources is written out by hand in several places: report pictures, skins, the memory database, report loading and the dialog code. Each copy checks failures differently, and some free the data while others don't. I want one shared way to get a resource's bytes or text, so these callers behave the same.

Today CReportPicture::LoadImage calls FindResource under RT_RCDATA. If that fails it tries again under RT_BITMAP and marks the data as a packed DIB. Then it calls LoadResource, LockResource and SizeofResource, returns FALSE on a null pointer, and calls FreeResource once it has decoded the bytes. The skin manager has a private ResourceBytes helper, and CMemoryDatabase, CReport and the dialog creation paths all repeat the same steps. I am moving all of them onto a shared GetResourceBytes that takes a module, a name and a type and hands back a pointer and a DWORD size. The text readers move onto GetResourceText. I am not keeping a local helper in each file, because the duplication between files is the real cause of the drift between them.

For the picture, the RCDATA-then-BITMAP order and the packedDib flag have to stay exactly as they are. The FreeResource call goes away. It probably does nothing for a locked module resource anyway, and the callers that moved to the shared helper no longer make it. The skin code's size variable changes from size_t to DWORD. CMemoryDatabase still needs the name of the call that failed in its log. Tests should cover a bitmap resource that reaches the DIB path and a missing resource that returns FALSE.